The test ChildrenForkedWhileAThreadAppendsOpenTheirDatabases is flaky under sanitizer builds. A child forked while another thread holds the sanitizer runtime's allocator lock can hang inside the runtime rather than in our code. When that happens, the test reports it as one of our own hangs or failures. Such children should be recognised and skipped with a note, so the test only counts hangs and failures that come from our code.

Right now each iteration calls ::fork() directly, and the child arms ::alarm(20) as its first step before opening its TDararix database. The parent then waits on the child. A child killed by SIGALRM counts toward Presos, and any child that did not exit cleanly counts toward Falhos. Under a sanitizer, fork can copy the runtime's allocator lock while an Anexa writer thread holds it. The child then blocks inside the runtime, and the alarm turns that into a SIGALRM that looks exactly like a deadlock in our code. There is also a window before the child reaches its own alarm call.

I plan to use a shared helper from tests/support/Forks.h. ZentTest::ForkWithHangAlarm(20) forks with the 20-second alarm handled by the helper, so I stop calling alarm myself in the child. After waitpid, ZentTest::HungInSanitizerRuntime(Status) reports whether the child died while stuck in the runtime. When it does, I print which fork it was to std::cerr and continue before touching Presos or Falhos. The exact way the helper tells runtime hangs apart needs a look in the support code. Keeping this in a helper, and not inline, lets other fork tests reuse it. The check has to run first, so that a runtime hang never reaches the SIGALRM or exit-status tallies. Genuine hangs in our code must still count as Presos.